The game scene still carries the level lifecycle itself: starting, restarting and advancing a level, setting up the bars and starting the game music. That makes it a grab-bag that is hard to reason about and test. The flow object that already owns the level's states, pause and frame update should own this lifecycle too. Callers and tests should reach it there.

Today the scene offers restartLevel, newLevel, setupBars and playGameMusic, and the TIME_BAR_X position sits on SceneGame. PlayerAids' Screen interface even declares restartLevel so its restart aid can call back into the screen. LevelFlow already owns the state machine, pause and end of level, so the start, teardown, next-level and restart logic belongs beside it. I am moving these into LevelFlow rather than keeping thin forwarders on the scene, because forwarders would leave two entry points and keep PlayerAids' Screen larger than it needs to be. The flow now needs a few more things from the screen: the HUD setters, the renderer and bar holders, the layout panel, the widget and floater layers, and forgetting trophy notices. I am widening LevelFlow::Screen for these.

Every caller has to go through getFlow(): PlayerAids::runRestart, DialogGameOver::onContinue, StateGameOver/StateGameWon::next, StateInstructions::finish and SavedGameKeeper::save, which also needs the LevelFlow header. I drop restartLevel from PlayerAids::Screen and update its comment. The tests should keep pinning the same behaviour through the new path. A restart bumps restartCount, returns to StateBuildLevel and resets the clock to 00:00. Casino runs keep their saved game. setupBars rebuilds the time bar and restores a saved maximum or rejects foreign nodes. The time bar's x-position should now match LevelFlow::TIME_BAR_X.